The autopilot sweep reports, per stage, only lives lost and hits taken. That says nothing about how often the pilot was cornered. I want each stage also to show the mean number of frames in which no plan the pilot tried was free of hits. That would show where the planner is close to failing even when it survives.

In `BeforeTick` the pilot replans through `BestPlan` when needed, then acts on `lastPlan_`. The plan carries `firstHit`, and a nonzero value means even the best plan still runs into something. I'll count those frames in a new `tightSpots_` member and expose it through a `TightSpots()` getter. I count on every tick off `lastPlan_`, not only on ticks that replan, because the count means frames spent cornered rather than planner calls. The sweep then sums each stage's `tightSpots` and prints the mean per run. The run harness still needs a look: it has to turn the running total into per-stage values, probably by differencing at stage boundaries the way hits are handled.

While in `Fly` I also want to change how the box row is addressed. `&stillBoxes_[(k - 1) * n * 4]` indexes the vector, which is invalid when the offset equals its size, for example when `n` is 0 and the vector is empty. Taking `data()` plus the offset avoids that. A test should check that the count stays zero in an empty stage and rises when the pilot is boxed in.